Display operations are becoming asynchronous and may now outlive the call that starts them. The mail relay still learns when to pause and resume its poll through paired reporter callbacks, which do not fit operations that run on, end later, or get cancelled. The relay should follow whether an operation is actually running, so it never starts a send while the link is held.

Right now the GUI reporter has SuspendMailPoll and ResumeMailPoll overrides. Each one forwards to an optional std::function (OnSuspendMailPoll or OnResumeMailPoll), and the window uses those to toggle the relay's SetDisplaysBusy flag and to call CloseIfPending. The base interface says these calls come paired and never nested. That promise holds only while a transaction runs start to finish inside one synchronous call. The transactions now take a completion callback and can be cancelled, so running state belongs to DisplayTransactions itself as a RunningChanged signal, not to the reporter.

Because of that I am removing both the overrides and the std::function members from GuiReporter, along with their definitions and the base virtuals. The window connects to RunningChanged instead. The tests that set OnSuspendMailPoll or OnResumeMailPoll need updating. In callbacksAndStatusPanels the expected call list loses "suspend" and "resume". The send test should still record "suspend" and "resume", now taken from the signal, so it pins down that the poll pauses before the display's turn and resumes after it ends.